The fake vendor server used in tests cannot simulate its process dying mid-session. We need a way to say "the server disappears after method X". That call should still answer, and every later call should fail with the RPC "server unavailable" result. Then the bridge's handling of a vanished server can be tested.

Today Injected counts the call in the journal and then walks config_.Failures. A failure matches on method and call number, with 0 meaning every call. That can fail one method, but it cannot express "after StartScan, everything fails". A dead process refuses all methods, including ones I would never think to list. Listing each method with Call 0 would be brittle and could not start at a chosen moment. So I keep an atomic gone_ flag, atomic because the awake_ and diskWriter_ threads may also go through Injected. Once it is set, Injected returns kServerGone (0x800706BA) before any configured failure. When the method equals config_.GoneAfter, I set the flag after the check, so that triggering call still answers normally. I still count calls while gone, so the journal records them.

The config parser also needs a goneafter key. The test should run StartScan with goneafter=StartScan. It then checks that GetRollCount returns -1 with failed set, and that the journal shows 0x800706BA for that call. It also checks that the two awake reports that the connection configures are still posted by Shutdown.